On the weight-and-balance form, screen readers only name some controls properly. The arm and weight entry fields, the computed moment figures and the gross weight figure have no useful accessible name, so a blind user cannot tell which cell they are on. Each should be announced by what it holds and for which row.

Today the test checks accessible names for only four controls: a description field, the centre of gravity figure, the scale, and a caption whose alignment blanks are trimmed. The arm and weight fields, the per-row moment labels and the gross weight label are not covered, so they probably get no accessible name or a meaningless one. The fix is probably to name them from the row they sit in. Fixed rows like Pilot or Aircraft Empty use their caption, and free rows use "item N", following the existing "Description, item 3" pattern. I'd rather derive names from the layout table than hand-write a name per control, so new rows are covered automatically.

In the test I add samples across the kinds: "txtArm(1)" becomes "Arm, Pilot", "txtWeight(3)" becomes "Weight, item 4", "lblMoment(0)" becomes "Moment, Aircraft Empty", and "lblGrossWeight" becomes "Gross weight". These cover both named and numbered rows. The numbering edge is worth pinning: index 3 reads "item 4" for weight, yet txtMisc(0) reads "item 3", so the item number follows the row on the sheet, not the control index. The comment above the check is reworded to match. The first test's comment drops "see-through", which probably reflects a change to how the rows' borders are described elsewhere and still needs a look.